The shell's application object knows too much. App::run brings up every part of the program, so the shell reaches into the casino and the splash window, and the menu bar's Quit item calls App directly. The layers should depend only downward. The windows and game panels should be wired in one place above the shell, so the shell can be built and tested without the game windows.

Right now App::run makes the App object and installs sound, the message handler, last-window quit and file types. It creates MenuBar1 and the splash window, runs Event_Open, arms the splash close timer and runs exec. MenuBar1::itemTriggered calls App::quitAll for Quit, so the menu bar includes App. I'll move run into a composition root outside the shell. That root builds the casino window with its panels and sets the splash hand-over. The root still needs App's pieces, so I'm keeping them as static hooks.

MenuBar1 shouldn't know App. Instead it will emit quitRequested, and a new App::installQuitItem connects that signal to quitAll. A static QPointer guard keeps it from connecting twice to the same bar. That means the menu and splash tests must call installQuitItem before they check that Ctrl+Q quits. Because the root must not open the casino window while quitAll is closing windows, I'm exposing App::isQuitting. The splash hand-over tests that touch JacksScrn move out of the shell tests.